The measurement log never notices when a write fails. On a full disk, a removed folder or a read-only mount, a run keeps going as if the data were saved, and the CSV file can end with a half-written row. Any write failure should be detected and reported with a reason. The file should only ever hold whole rows, so that it stays usable for other programs reading it.

Today MeasurementLog writes a row in pieces. beginRow opens the file in buffered text append mode and writes the timestamp fields, appendField writes each value, and endRow writes the newline and closes the file. None of the write results are checked, and close has no return value to check. Buffered data that fails to reach the disk is simply lost. A row that fails midway leaves a partial line that the next row then runs into. create also ignores a failed remove of the old file. The caller has no way to learn why anything failed.

I plan to have the caller assemble the whole row and pass it to appendRow, which writes it as a single line. I'll open the file unbuffered so that write itself reports a short or failed write. Before writing I record the file size. On a short write I resize back to that size, so the file stays cut at its last whole row. Sequential devices can't be resized, so I skip that step for them. I keep the error text for errorString(). I'll route the header through the same path, and create will fail if the old file can't be removed. Text mode goes away, and I'll write '\n' explicitly.

The caller in the timed-reading code needs to build rows and react to a false return. That still needs a look. Tests should pin these down. The exact contents of the file for whole rows. Failure plus a non-empty errorString for a missing folder. Failure on /dev/full. A disk that fills mid-row, probably simulated with a file size limit, leaves the earlier rows intact.